Before audio starts, the DSP's audio ring block is still all zeros. Today the encoder ring's check treats that block as a malformed layout and reports an error. It should instead report an empty ring, with nothing running and nothing waiting. Otherwise polling the device right after bring-up looks like a fault.

Right now EncoderRing::check_locked reads the running word, sets waiting to 0, and goes straight into audio_layout. That function checks the slot count, channel count, indices and length before they are used to divide or index anything. A block the DSP has not written yet holds zeros, and zero slots and zero channels fail that check. So the host reports a layout fault for the normal state between bring-up and the start of audio.

My fix is to return 0 early when both kSlotCount and kChannelCount are zero, leaving running and waiting as they were set. I require both to be zero, not just one, so that a half-written layout, such as slots set with channels at zero, still goes through audio_layout and still fails. Relaxing audio_layout itself would be the wrong move, because its zero checks are what keep the modulo operations safe.

The test should construct a zeroed ring and check three things: check returns 0, running and waiting both read 0, and copy still answers QMB_ERR_RUN_STATE. I also need to confirm that copy gives that answer for a zero block.